RESTART splitting works today only inside the simulation of the plain model. Two of its parts are tied to that one class: the level and retrial bookkeeping, and the redrawing of a pending transition given that it has not yet fired. Splitting for models with interactions needs both parts, and copying them would leave two versions of subtle logic that could drift apart. Each part should be usable on its own and testable without a full simulation. For a given seed, the plain-model splitting runs must give exactly the same results as they do now.

Right now `SplittingSimulation` does everything itself. Its constructor walks every (component, state) row and builds a flat `redrawable` byte vector indexed through `stateOffsets`. A row is marked redrawable when every cell is non-Other or has a law that `continuousLaw` accepts through a chain of dynamic casts. `redraw` then loops over the row. Exponential cells draw memorylessly, and continuous cells draw from the conditional cdf above `elapsed`, clamped so they are never earlier than `elapsed`. `follow` holds two long lambdas, `moved` and `unitEnds`, that handle levels, splitting, crossings, born and through counts, downtime, and first-failure records. `run` stores the thresholds and splits in member pointers, and the waiting limit in a member, so that `levelOf` and the lambdas can reach them.

None of this depends on the plain model except a few touch points: the uniform generator, the list of failed components, the top-failed flag, and how a retrial is stored. The interacting simulation is starting to track when each component or cause was drawn, which points to it needing the same redraw. So I am moving the row classification and the conditional redraw into a small class built from the `TransitionModel`. It keeps the flags and offsets and answers `(c, state)` through a call operator. The redraw becomes a static template that takes the row, the unit it was drawn at, the elapsed time, an out-parameter for the target state, and a callable for uniforms. Passing a callable lets me avoid tying it to `RunCore`. `continuousLaw` and its include of the continuous distributions move along with it.

The level logic goes into a `SplitLevels` object that I build in `run` from the thresholds, splits and limit. I pass it by const reference to `follow`, which removes the mutable member pointers. `Path` becomes `SplitPath`, and `SplitRoot` leaves this header, presumably into the levels header, because both pieces of code fill it. `levels.root()` should size crossings, born and through to one less than the number of thresholds, as the current code does. The two lambdas become calls that take callbacks. `moved` gets a keep callback that stores a copy with the moving component. `unitEnds` gets the top-failed state and a callback that appends the failed components and returns how many there are. I considered giving these helpers a reference to the simulation, but that would bring the coupling back.

Keeping results identical is the main constraint. The redraw has to consume uniforms in the same order as before: one per non-Never cell, in row order. It must take the strictly earliest delay, so a tie keeps the first cell, and it must return `delays::kNever` with state 0 when every cell is Never. The waiting-limit check must still count retrials already waiting plus the new copies, before any are stored, and throw the same message. A retrial that drops below its birth level must still end the trajectory, and `through` must count only the first time a path goes above its birth level. `follow` must read `waiting.now.size()` right before each move, because `keep` grows that vector.

There are other things to check. The header needs the new includes. The constructor's initializer list must construct the redrawable flags in member order once `stateOffsets` is gone. Code elsewhere that refers to `SplitRoot` in the old header probably needs its include updated. The `splitMix`/`pair` helpers stay in this file.

For tests, the strongest one is a regression: the same seed, roots, thresholds and splits should give the same `SplitRoot`, field for field, as before. In isolation, the redraw should be tested for never returning less than `elapsed`, for giving exponential delays that match the memoryless formula with a fixed uniform, and for rows of Never cells. The flags should be tested on rows that mix fixed delays with Weibull. The level helper should be tested for split counts at each newly reached level, the drop below birth level, and the exception when copies would exceed the limit.